dfut-cli says too little about what it is about to send and guards too little against odd images. A HEX file whose data starts above the flash base is silently filled from the base. A file with a little data spread megabytes apart is sent whole. Raw binaries are always padded with zeros. Large HEX files probably take far more memory than their image. Wanted: the sending line names the format, the data range and size, and any erased leading gap. Sparse images are refused unless `--allow-sparse` is given. `--pad-byte` chooses the fill. `--json` reports `data_bytes` and `bytes_sent` next to `bytes`. Reading memory stays near the image's size.

Today the sending line for a raw binary reads like "sending @/app.bin, 2500 bytes". It gives a total, not what the file holds or where. An image's bytes count from the flash base to the end of its data, so a HEX file whose first record sits at 0x08004100 quietly gets 0x100 bytes in front of it. The user is not told. A file with 16 bytes at the base and 16 more ending 2 MiB above it would go out as 2 MiB of mostly filler. That most likely means a wrong file or a wrong address, and a device with 1 MiB of flash cannot take it anyway.

I want the description to carry the layout. It should give the format, the range the data spans, how many bytes are data, and either the gaps filled or a leading stretch "erased before the data". Raw binaries then read "(raw binary, N bytes of data)", so the accepted-forms test's expected line changes with this. A sparse image should be refused before any frame goes out, with status 2. The refusal states the data size, the range, what would be sent and the rule: more than 1 MiB and 4 times the data. It ends with the flag that overrides it. I prefer a ratio plus an absolute floor over a bare size limit. A large firmware that is dense should still pass. A small file with a wide hole should not.

The fill byte is `--pad-byte`, taken as 0 to 255 or 0x00 to 0xff. Anything beyond that, like 0x100, is refused with a message that repeats the value. The tests pin the defaults as they stand: HEX and S-record gaps are erased, and raw binary tails are zeros. With `--pad-byte=0xff`, firmware.bin has to give exactly the flash and CRC of the same build's HEX file, which is a good cross-check. With `--pad-byte 0`, the leading gap of a HEX file fills with zeros too. The line still calls that stretch erased, so I keep the test's expected text as it is and check the flash bytes separately.

`--json` keeps "bytes" as it was, from the flash base to the end of the data: 0x110 for the leading-gap file. It gains "data_bytes" (16) and "bytes_sent" (1024, rounded to whole blocks). Scripts reading "bytes" must not break.

For memory, the HEX reader should place records into the image as they arrive rather than hold the whole text first. The test writes 8 MiB of data as more than 20 MiB of text. It runs against com9, which is absent, so the run ends with status 2 after reading and laying out. It then bounds peak memory at the image plus 8 MiB. It relies on run_cli reporting peak_memory_kib, which I still need to check exists. The JSON test needs nlohmann's header available to the test target.

The every-format regex has a concatenation operator missing between the "com4: " literal and std::to_string, so I fix that while I am there. The layout cases each check the first line of standard error, with "@" for the path and {crc} for the expected image's CRC. They also check what the device ends up holding and, on refusal, that no frames were sent. The allowed sparse case runs with `--verify-only` and a short stall timeout. It shows that the override really reaches the device, which does not answer the check, so the run ends with status 3 and nothing written.